When building a problem's equations exhausts memory, the calculation dies with a raw allocation failure and leaves half-built equations behind. Instead, the user should get a plain "not enough memory" message, with nothing partial kept. Asking an unsolved problem for its solution returns 0, and callers such as mesh-error comparison take that as a real result. It should report that the problem has not been calculated.

Right now TProblem::Calculate calls BuildEquations with no guard. If a large problem throws std::bad_alloc there, it escapes as a low-level exception and equations_ keeps whatever was built before the failure. I want to catch bad_alloc only around that step, clear equations_ so no partial system survives, and rethrow a ZemError whose text says memory ran out while building the equations. Memory use by the solver itself is probably handled in the solver's own pre-check, so I leave CreateSolver's handling alone. Solution(i) currently returns 0 when there is no solver or i is out of range. That looks like a valid value: a mesh selection could compare its fine mesh against such zeros. I'll make it throw "Задача не рассчитана", with a comment explaining why.

Every caller that relied on getting a silent 0 now needs a look, because those calls can now throw. I'll also add asserts in AddToRow stating that a row is being built and that the column is below UnknownCount(). I keep the existing logic_error for release builds. Tests should check that Solution on an unsolved problem throws, that Solution past N() throws, and that an out-of-memory failure during equation building leaves equations_ empty and produces the ZemError message.